The marketplace home page reads the signed-in user only once, when it opens. A sign-in from a page above it (checkout's "sign in and come back"), a profile change, or a sign-out does not show until the page is rebuilt. The page should follow the session while it lives, updating the user, memberships, listings and tabs.

Today onInit in MarketplaceHomeController checks SessionManager::isLoggedIn once. If the user is signed in, it copies the name, email and avatar, emits userChanged and fetches memberships, then starts the featured ads, feed and categories. After that it never looks at the session again. Someone who signs in from checkout returns to a home page that still shows a visitor, and the favourite flags in the listings belong to nobody. A sign-out leaves the account tabs selected.

I will connect to the notifier's changed and cleared signals and keep the session state the page last saw. That is two new members: the signed-in flag and the sessionGeneration value. Comparing the generation lets me detect a different user's session even when signed-in stays true. Refetching on every signal would be wasteful, so I will re-read the user fields on every change but emit only when they differ. Memberships are fetched again, and the listings rerun, only for a new session. An ended session resets the tab index to 0. The header comment needs to describe this.

A test should cover four cases: a profile change emits userChanged without refetching; a new sign-in refetches memberships and listings; a switch to another user with a different generation does the same; a sign-out drops to tab 0.